The lyric library can only be searched by title and artist. Entries already carry an album, but a query cannot use it to narrow results. For example, a song that appears on several records cannot be picked out by its album. Album should become a third searchable field. It should behave the same way as title and artist: matched by its match key as an exact, prefix or substring hit, and any one of the three may be left empty. Callers also need to see how well each hit matched, not just its position. The existing title-and-artist search should keep working as before.

Today LyricIndex holds two Fields, titles_ and artists_, each a suffix array over its distinct keys. A private collect() walks one field's suffix range for the key and records the best Match per key in first-seen order. The per-entry Hit type stores a weaker and a stronger Match, so ranking is built around exactly two fields. The public search() returns only entry positions, and Match, Hit and collect are all private. Adding album means replacing that pairwise structure rather than bolting on a third member.

I will keep the fields in a std::array<Field, 3> (titles, artists, albums) and build them in a loop from the match keys of e.title, e.artist and e.album. The ranking generalises to a std::array<Match, 3> sorted weakest first. Hit's operator< compares that array and then the entry, so "weakest field's match, then the next, then entry order" follows from array ordering. An open field counts as exact, so it never pushes a hit down. I am making Match, Hit and a Keys struct public and adding find(keys, limit) that returns Hits. search() stays as the title/artist entry point. I will not collect every field's candidates and intersect them. Instead I walk only the field whose key has the fewest suffix occurrences and check the other keys per candidate with Field::match, dropping a candidate as soon as any field is none. A bounded heap keeps the best `limit` hits so the cost stays near the hit count.

One subtlety is that an entry can be met several times, once per occurrence of the needle in its key. Each time it must keep its best rank and not be inserted twice. Also, keys are numbered in the order entries first bring them, so key k's entries are all k or later. I am documenting that invariant in the header because the walk probably leans on it. Edge cases are all keys empty and limit zero, both of which return nothing.

Tests should cover the following:
- an album-only query;
- album combined with title or artist;
- an entry that contains the needle twice and still appears once at its best rank;
- open fields ranking as exact;
- results ordered weakest-first, then by entry;
- the limit being respected;
- search() giving the same results as before for title and artist.